Two programs each carry their own hand-written splitter for "http://host[:port][/path]" URLs. Apart from their error wording, the two are the same. If only one of them gets a fix or a change of behaviour, the programs will drift apart. The URL split should live in one place that both programs share. Each program keeps its own port parsing and its exact error messages, because those texts are part of what each program promises. The text helpers used here also need to move to the newer utf8 naming, with no change in behaviour.

Right now parse_http_url checks for a literal "http://" prefix and fails with "only http:// URLs supported" if it is missing. The path starts at the first "/" after the scheme, or is "/" when there is none. Host and port are split at the last ":" of the authority, and the port text goes through parse_u16. The hook's parse_url does the same thing almost line for line, with its own kScheme, the wording "only http:// URLs are supported", and parse_port. Two copies invite one being fixed and the other not. So I'm pulling the pure splitting into a header-only helper under common/ that returns views of host, optional port text and path, or nothing when the scheme doesn't match. Each caller keeps its own error text and its own port parser.

The helper must not validate or phrase errors itself. If it did, one of the two messages would change, and both are promised. The result is a struct of views with an optional port rather than a parsed number, for the same reason. The edge cases stay as they are now. Because the split uses rfind, an IPv6 literal with no port such as "[::1]" still splits at the final colon, just as before. Query and fragment remain in the path. A trailing colon gives an empty port string, which the port parser rejects as it does today. The scheme match stays exact and lower case. I build ParsedUrl with port 80 as the default, which I take to be the existing struct default; that needs a quick look.

The utf8_lossy, trim_space and is_valid_utf8 calls in this file become utf8::lossy, utf8::trim and utf8::is_valid, in line with the text-helper renaming elsewhere. Tests should pin down both error strings, a URL with no path giving "/", an explicit port, a bad port giving the parser's error, and identical results from both programs on the same inputs.